The end-to-end test for command panels and the drawing menu waits, after Esc ends the line command, for the line button to show its normal face again. That wait can fail or time out when the mouse pointer is still over the button, because there it shows the hover face. The check should be reliable.

In this test, clicks on the view draw one line, Esc ends the command, and then the test polls MiddleRow(line) until it equals normalFace within kProgramBound. The pointer probably still sits over the line button after the command began, or somewhere the test moved it. The comment I'm adding states the cause: when normalFace was captured, the pointer was not on the button, and over the button the toolbar draws a hover face. So if the pointer is still there after Esc, the wait can fail even though the command ended correctly.

Rather than loosen the comparison or capture a separate hover face, I restore the condition under which the reference was taken. I move the cursor away with SetCursorPos to the centre of the view's client rect, vr, mapped through ClientToScreen. The view centre is not on the toolbar. Nothing else in the test needs to change. The assertion still pins down that Esc returns the button to its normal face.